Importing a configuration file currently loads the file and sends all four profiles to the keyboard in one blocking step. The main window now sends applies as a tracked transfer, with overlapping applies refused. It needs to run the import's device apply the same way, without sending frames that mix with another apply.

Today ImportConfiguration creates the data folder and asks for a file. It validates the file, replaces the edit store and saves the scene file. Then it calls ApplyFromEditStore with all set to true, all in one call. The window is moving to a tracked transfer for applies: ApplyChanges now refuses while m_transfers is busy and hands the send to StartApplyTransfer. So the import cannot keep doing its own synchronous apply. The dialog needs just the load part, so it can start the transfer itself.

I split the function and keep ImportConfiguration as a thin wrapper that calls the new loader. The wrapper runs ApplyFromEditStore only when the result is Imported, so existing callers behave as before. A cancelled or refused file still applies nothing, and it still leaves the edit store untouched. The header comment needs updating for the split. The dialog's ImportFile probably should switch to the loader plus a transfer, which still needs a look. Tests should pin down two things: the loader never touches the device, and the wrapper applies only on Imported.